Dragging to select text in the log pane while new rows keep arriving can crash or misbehave. The pane drops its oldest shown row as each new one comes in, and the row where a drag began can vanish mid-drag. Selecting log text during a busy run should work reliably.

Today show_new_row parses the new row, inserts it, and then trims row_cells_ down to page_.row_count(). Before each removal it deletes m_selection, on the grounds that a selection may point into the dropped row. That covers a finished selection. It does not cover one still being dragged: while m_makingSelection is set, the HTML window probably holds its own pointer to the cell where the drag started. That pointer is separate from m_selection, so deleting m_selection does nothing for it, and dropping the row leaves it dangling. Rather than reach into that window state, I stop trimming while the drag is in progress. Rows pile up past the limit for that time. Because the loop is a while, the next row that arrives after the button is released trims back down to the limit.

The test should fill the pane, press on the oldest row, and drag. It then logs more rows and checks that row-0- is still there. After releasing the button, one more row should bring shown_rows() back to pane_rows, with row-5- gone and row-6- kept. The class header comment also needs a line about this.